The plain daily-closing voucher (the third variant, printed with no headings or totals) prints every row the same way: name, quantity and amount in fixed columns. Even "Egresos Efectivo" gets a quantity of 1. The voucher staff are used to lays each row out by its kind. Received-payment rows appear only when non-zero. The day's sales total and purchases total sit between rules of `=`. Consumption, courtesy and stock rows carry a short label. Long names wrap. After the discounts row, entries show only name and amount. The plain voucher should follow that layout.

Today the plain closing list treats every row alike. A sale comes out as "CERVEZA", then the quantity, then "8.000" in a wide amount column. A cash outflow comes out as "Egresos Efectivo", then a quantity of 1, then "13.000". Whatever a row represents, the voucher gets a name, a count and an amount. That is why it reads nothing like the one people reconcile against. Cash outflows should show only their amount. Sales should carry their quantity close to the amount. Other kinds need their own treatment.

The real need is a per-kind layout, chosen by each row's concept. I want the row formatting exposed on its own, as a static on `InformesCierre` that takes a `DocumentoPos` and a vector of `FilaCierre` (name, concept, quantity, value). Then I can feed it a hand-built list and compare the lines exactly. Reaching every kind through the database would need a fixture per concept, and a failure would be hard to read. `DocumentoCierreDiario3` keeps building the rows from the store and hands them to this function. The other end-to-end assertions on that document stay as they are. The two expected lines move to the new layout: "CERVEZA … 1  8.000" and a leading-space " Egresos Efectivo … 13.000" with no quantity. I'll have that assertion print the whole document on failure, since the exact spacing is easy to get wrong.

The kinds I need to cover are these:
- A "Valor recibido …" concept, matched regardless of case, prints the last word of the concept before the name ("ventas Efectivo"), and only when the amount is above zero. The zero Visa tip disappears.
- "Venta Diaria" prints its total between two rules of 35 `=`.
- "Compras y Gastos Diaria" does the same, with the amount shown without its minus sign.
- The administrative and employee consumption rows show the absolute quantity followed by "C. Admin" or "C. Empleados". A long name is cut into a narrow first column and continues on the next line.
- Courtesy keeps its signed quantity and prints "Cortesia".
- Stock rows print the quantity and "Insumos".
- Sales print absolute quantity and amount, and wrap a long name at a word boundary ("HAMBURGUESA DOBLE" / "CON QUESO").
- "Ventas Efectivo" prints name and amount.
- Occupancy puts the diner count in the amount column.
- Discounts keep their negative sign and are followed by a rule. After that, sale rows print just name and amount.

Some rows must produce nothing: a row whose name starts with "Valor recibido", even under a stock or sales concept, and the "Preparacion de salsas" row. I have to make sure that skipping them doesn't shift the state that switches sales rows to name-and-amount only.

The edge cases the test should pin down are:
- a received amount of exactly zero;
- negative quantities and values, which get shown absolute for sales and purchases but signed for courtesy and discounts;
- names longer than their column, both a hard cut and a word wrap;
- the same product appearing before and after the discounts row, and printing differently.

Trailing spaces are not part of the contract, so the test trims them before comparing.

The new test builds one list with every kind and compares the entire output line by line with `EXPECT_EQ`, rules included, so order and omissions are checked together. The existing assertions that the plain variant has no "TOTAL" and no "ANULACION" lines stay. They guard that this variant remains the plain one.